Print preview currently uses the stock Qt preview dialog. Its page set-up only reaches what a QPrinter holds: paper, orientation, margins and colour. A user who wants to change a footer's text or how far the footer sits from the edge cannot do so. The preview should offer our own page set-up where those report settings can be edited. What the user sets there should stay with the window's print link for the next print. Paper, orientation and margins must still come back to what each print command asks for.

Today ComponentPrinter::Preview copies the link's PrinterPage onto the shared QPrinter with applyTo. It then hands the printer to Dialogs::printPreview, which shows a QPrintPreviewDialog, and afterwards pulls paper, orientation, margins and colour back with readFrom. Only what a QPrinter can carry survives a preview. Titles, footer text and header or footer distances live only in PrinterPage, so a preview can never change them. The test side mirrors this. ScriptedDialogs::queuePrintPreview hands the test a QPrinter to tweak, and lastPdf reads the output file of the last recorded preview.

So I'm replacing the dialog with a preview window of our own. It lays out the link's pages and has a page set-up dialog that edits the PrinterPage directly. Printing from it goes through the prepared pages rather than through the printer's layout. That also removes the need for applyTo and readFrom. Page geometry is computed from PrinterPage itself, and margins the sheet cannot hold, across or down, are refused with a PrintingError. Extending the QPrinter round trip is a dead end, because a printer has nowhere to keep a footer title.

In these tests I want the real window exercised, not the fallback where the scripted dialogs just write a PDF. Each print therefore queues a preview-window answer from a small capture helper. The helper records the window titles and the PDF each window prints, and lastPdf now reads from it. Two fixture helpers keep the call sites short. printWith queues the options-dialog answer and the preview. imprimirGrid queues the preview and then calls the command. The first test also checks that the window is titled "Vista preliminar".

The margins test no longer pokes a printer. Inside the preview it opens pageSetup and answers the nested modal by setting the four margin spin boxes (marginLeft, marginTop, marginRight, marginBottom) to 5 and clicking "ok". This relies on the set-up dialog's controls having stable object names, and those names must match what the dialog actually uses. It still checks that the link records 5000 on every side, and that the next print puts the margins back. The cancel test gains a check that no scripted answer is left pending. Once printWith queues answers in pairs, a stray preview answer would silently misalign later tests.

The new behaviour also needs its own test. In one preview the user sets the centre footer to "Reservado", the footer distance to 3 mm, the left margin to 40 mm and the paper to A4. Right after that the link's DMPaper should read kA4, which proves the set-up really wrote back. Then a vertical Oficio print on tab 2 should keep the footer text and Footer = 3000. The margins should return to {12700, 30000, 12700, 12700}, so the 40 mm left margin must not leak. The paper should be kLegal, the PDF page 612 by 1008, and "Reservado" should appear in the page text. That pins down exactly which fields imprimirGrid re-imposes and which it leaves to the user.

Alongside this, ComponentPrinter must hold links as a generic ReportLink. QtDialogs needs a showPreview that just executes the window, and ScriptedDialogs a way to queue how the user works it. The PrinterPage tests move from applyTo and readFrom to the geometry calculation. I'll keep the existing expectations on landscape Letter output, grey shading, titles, page-across breaking and filtered rows unchanged, now read from the captured PDFs.